The install test's start-up check (run when FERNQUILL_START_CHECK is set) prints only the entry count, the manual path and the parking-code database path. It never tries to read that database. An installed program whose parking codes cannot be read, for example because the reader it needs is missing or broken, still passes. The check should read the codes the way the picker does and report the row count, or why reading failed.

Today reportStartAndQuit prints three lines and exits with 0 if the window is visible and 1 if not. Printing parkingCodeDatabase() only proves a path was found, not that its contents can be read. Reading the Access file now probably goes through a separate reader program, so an install can be missing that program and still look healthy. I'll call ParkingCodes::readDatabase on the path, as the picker would, and print a fourth line, "parking code rows:". It shows the row count when the Listing is ok, and otherwise "none, " followed by the Listing's error. If the path is empty I skip the read and use a default Listing. Its error text still needs a look, so the line may end in a bare "none, ".

I'm keeping the exit status tied to window visibility. The install test can match on the printed line, and that line separates a missing reader from a bad file. The test should expect a positive row count on a good install, and an error message when the reader is absent.